There is currently no way to run the playback-speed self-test from the command line alongside the other diagnostics. Users want a `--speedtest` flag that runs it, prints its report, and reports pass or fail. That way speed handling can be checked the same way as loudness or waveform.

registerDiagnosticModes builds each DiagnosticMode by hand and hands it to the registry. A mode gets a step, a name, the flags that trigger it, and a WaitStyle. Some modes, like wavetest, use WaitStyle::InsideMode and delegate to a runIfRequested that parses the Arguments itself. The speed self-test has nothing that parses arguments. It only needs to run and report, so I'll use WaitStyle::BackgroundTask with a plain run lambda. The lambda calls SpeedSelfTest::run(std::cout), flushes cout so the report isn't lost if the process exits soon after, and returns the pass flag.

I'm giving it step 5, which sits between the waveform test and captionaudiotest at step 6. I still need to check that no other mode already uses step 5. The SpeedSelfTest header has to be included and the new source added to the build. A test should confirm that passing --speedtest runs the mode and that its result drives the exit status.